The ASF parser tests cover a header size larger than the file and check that every prefix fails cleanly. They do not cover a file cut short after its header. A truncated download or recording usually stops somewhere in the data that follows the header. Such a file should still be read fully: the same formats and the same result as the complete file. A cut inside the header itself should still fail. We want a test that pins both outcomes down for every possible cut point.

The existing tests exercise ReadAsfFile with bad header sizes (0, 29, 0xFFFFFFFF) and check that prefixes fail cleanly. None of them says what happens when the header object is complete and only the data after it is missing. The parser is given the header size up front. So when the cut falls inside the header, that size runs past the end of the source and the read should return kFail. When the cut falls after the header, everything the parser needs is present. The missing data object should make no difference.

I'll build a realistic header with MakeAsfHeader. It holds file properties, an audio stream and a WMV3 video stream. Then I append a data object with its real GUID and 400 bytes of payload. First I read the whole file as the reference and assert success plus the WMV3 fourcc, so the reference is known to be good. Then I loop over every prefix length below the full size. For lengths below header.size() I expect kFail. From header.size() on, I expect 0 and a MediaInfo identical to the whole-file one. I compare with memcmp over the struct, so I need <cstring>. A memcmp is the strictest check that nothing depends on bytes past the header. It assumes both structs start out identically initialised with no stray padding differences. Default construction of MediaInfo probably gives that, but it's worth a look if it ever flakes.

The boundary prefix of exactly header.size() bytes matters most. It has no data object at all and must still read as the whole file. I use ASSERT inside the loop and put the prefix length in each message. That way the first failing length is reported on its own instead of producing hundreds of repeats.